The management server records detections, missing hosts, refused updates and unprotected machines, but it cannot tell anyone about them. Admins have to keep checking the console. We want admins to be able to register webhooks from the console, the JSON API and the command line. Each webhook is a URL that subscribes to chosen alert events (detection, host-missing, update-refused, unprotected) and can be signed with a shared secret. Admins also need to list and remove these hooks. Every change must be audited, and the secret must never appear in the audit log.

The operations header is where the console, the API and the CLI call into the server for changes. Each operation takes an Actor, returns an OpResult carrying an Outcome, and writes an audit entry. Today Outcome has no value for a missing hook or a rejected hook, and nothing for hooks is declared. I am adding `add_hook` and `remove_hook` here, plus two outcomes: `no_hook` for an id that is not found and `bad_hook` for refused input. The reason for a refusal goes in `why`, the same pattern `queue_command` already uses.

Events arrive as one comma-separated string of kAlertEvents names. That keeps the signature the same for every caller: the console builds the string from checkboxes, the API joins a JSON array, and the CLI takes `--events`. The implementation checks the URL, rejects unknown names, and drops duplicates. It limits the secret to one line of at most 1024 bytes. The audit text only notes that the hook is "signed" and never includes the secret. The alert store header has to be included for the store calls.

Tests should pin down these cases:
- an unknown event, a bad URL, and a secret that contains a newline or is too long
- a duplicate event stored only once
- removing a missing id returning `no_hook`
- the audit detail never containing the secret